Every failed operation shows the same critical "Error" message box with the error's code and description. Today that call is copied by hand into each catch block across the forms. One file even keeps its own private helper for it. Failure reporting should come from one shared place so every form shows the same message, and a change to it happens once.

In this file, openFile and saveFileAs each catch platform::Error. Each then calls m_platform.messageBox.show with error.codeAndDescription(), the title "Error", an OK button and the Critical icon. The same four-argument call appears in the guarded wrappers of frmMain and frmOptions, in setColour and in mnuPrint_Click. The speech code has its own anonymous-namespace reportEngineFailure that does the same thing. I want one free function next to the MessageBox interface in the platform layer. It would take the MessageBox and the Error, so callers keep passing their injected box and tests can still use a fake. I'd rather have that than a member on each form or a private helper per file.

The header only needs a forward declaration of Error; the .cpp includes error.h. The special cases stay in the callers and keep their current order. openFile still returns quietly on err::Cancel, and saveFileAs still restores blnChanged before showing the message and returning false. A test should check that the helper sends codeAndDescription, "Error", OK and Critical to a fake box. It should also check that a cancelled open shows nothing.